When a live lecture is watched from the command line, there is no way to look back at what was on the screen a few minutes earlier, so a viewer who misses a slide loses it. The watch command should honour the rewind minutes the user asks for on the live viewer. If the viewer cannot keep that history, it should tell the user plainly.

Today RunWatch, on the live branch, only sets BroadCastType to 0, FLivingBr from o.Config, and mode from o.Mode on the viewer through PutProperty. The viewer side now gains rewind support: TTovik builds a rewind helper in BindTransport, the live status text goes through it, and TScreenArea can draw a chosen older picture through ChoosePicture. The command still never asks for any of this, so o.RewindMinutes has no effect. I add the request only when RewindMinutes is above zero, so runs that don't ask keep their current behaviour.

Rewind minutes isn't a plain property like the others. So instead of another PutProperty I query the viewer's IDispatch for IViewerControl and call SetRewindMinutes with an RExcepInfo. Two failures need covering: the interface may be missing, or the call may fail. Either way I print a message naming the lecture to stderr and go on watching rather than abort. The recorded-media branch is left untouched. A test should check that a positive value reaches the control, that zero makes no call, and that a missing interface only warns.